When the operator saves new settings while the station is on air, the running stream ignores them until the radio is stopped and started again, and stopping it drops every listener. The operator wants the stream to take the new settings on air where it can: the station name, the encoder command line, and the relay settings. Listeners should stay connected. The station also has no name of its own today. Listeners should see an operator-chosen name, with a sensible default. For changes that can only take effect after a restart, such as the address or the port, the operator should be told so.

Today TBassSimpleServer only reads its Settings in Start. Those settings are IPADDR, Port, BitRateLame, MaxUserCount and BufferSize. A running server has no way to take new ones. Start fills the listening settings for the stream server from these fields, and the relay is started from its own settings, which the server does not keep. Only m_relayPlace, a "host:port/mount" string for the log, is stored. So the only way to change the encoder or relay today is Stop followed by Start, and that disconnects every listener. Settings also lacks a name, so the stream server cannot announce a station name (icy-name, status.json, listen links).

I'll add StationName to Settings, defaulting to "Marvolin", and pass it into the listening settings at start. I'll also add applyOnAir(settings). It updates the name at once. When BitRateLame changes, it starts only a new encoder and gives the old one kFinishMs to write out its last frame, because restarting the whole server would close the listener sockets. It restarts the relay only when the relay settings differ from the stored m_relaySettings. For that I need to keep the settings the relay was started with, which is why that member is an optional: it is empty when no relay runs. The address, port and limits are bound to the listening socket and its clients, so they wait for the next start. applyOnAir returns whether the address or port differ from what is being served, and the controller uses that to tell the operator a restart is needed.

The encoder failure text is built in Start and will be needed again when an on-air encoder swap fails, so I'll factor it into encoderFailureText. Tests should check that listeners stay connected across an on-air change of the encoder command line and of the name. They should also check that the relay is left alone when its settings are unchanged, and that a port change reports true while the old port keeps serving.